When a GENEPOP file has no population separator that matches, or a locus name runs too long, the error leaves users guessing. Often the real cause is the separator written in another letter case, such as "Pop North" when POP is expected. The message should point to the line and word they probably meant, so users can fix their -k option instead of rebuilding the program.

Today GenepopNoSeparator carries no details at all. LocusNameTooLong carries a HeaderDetails with only the line and text that were read. With those details the message can only repeat the historical advice: check -k, or raise SOL and recompile. When the separator's case does not match, the reader takes every line as locus names, so one of those lines likely starts with the separator word in another case. The message cannot say which line that was. I want HeaderDetails to carry that word and its line number too. That means adding separator_word and separator_line, and noting in the GenepopNoSeparator comment that this code now carries HeaderDetails.

The reader records the first such line in locus_line, matching the first word without regard to case. It then passes the recorded word and line through a single helper for both errors. The message code prints the -k hint when separator_line is non-zero. For LocusNameTooLong with no such line, it falls back to the SOL rebuild hint. An empty word prints no hint. Tests should pin down that a file with "Pop" under the POP separator names that line and word in the hint.